The timestamp formatting tests don't build on Windows. Their fixture fixes the local time zone to UTC and restores it afterwards with POSIX-only calls that the Microsoft C runtime lacks. The tests should build and run on Windows as they do on Linux, and the machine's time zone should still be restored when the suite ends.

The FormatTimestamp fixture saves TZ in SetUpTestSuite, sets it to "UTC" with setenv and calls tzset. In TearDownTestSuite it puts the saved value back, or calls unsetenv if none was saved, and then calls tzset again. setenv, unsetenv and tzset are POSIX calls. The Microsoft runtime has _putenv_s and _tzset in their place, and it has no unsetenv at all. The function under test is also gaining a localtime_s path on Windows, so the test has to pin the zone there as well.

Rather than scatter #ifdef blocks through both fixture hooks, I'm adding one free helper that sets TZ or removes it and then reloads the zone for the C library. Both hooks call it. On Windows, passing an empty value to _putenv_s removes the variable, so a null argument maps to "". On POSIX the existing behaviour stays the same. The rows themselves don't change. They should still pass on both platforms with local time at UTC, and TZ should be left as it was found when the suite ends.